The album list can build and show an album's songs, but choosing an entry does not play it on the karaoke player. The list has no way to be pointed at the karaoke song object. Picking an entry should load that file into the karaoke player and update the info label with the entry's number, file type and duration. If the file cannot be loaded, the error should surface to the caller and the label should stay as it was. This connects the album browser to playback, which is the point of having a list.

Right now TMusicListBox wraps a TAlbum and exposes BuildAlbum, SelectedInfo, FindByNumber and PlayMusicInfo. TAlbum plays entries through a Song pointer, and its label updates go through Hooks.SetInfoLabel. The list box never sets that pointer, so an entry has nothing to play on. TAlbum is probably meant not to know TMidiKar directly, because it works through an abstract TAlbumSong. A TKaraokeAlbumSong adapter that wraps a TMidiKar is what is missing on the list side.

I will add SetKaraokeSong(TMidiKar*) to the list box. It builds the adapter into an owned std::unique_ptr<TAlbumSong> FSong and points FAlbum.Song at it. Passing null clears both. The TMidiKar stays owned by the caller, and the header comment will say so. I could ask callers to build the adapter and assign Album().Song themselves, but that spreads adapter ownership across every caller. Keeping it inside the list box ties the adapter's lifetime to the widget. The header only needs a forward declaration of TMidiKar plus <memory>, and the .cpp includes album/KaraokeSong.h.

The test has to pin down the whole path. I will write a real type 1 .kar with a conductor tempo of 500000 µs per quarter and a lyric track. The melody runs 410 quarters at 96 ticks, which should give 03:25. Next to it goes a fake "xote_ruim.mid" that is not a MIDI file. The TMidiKar runs on a ManualClock and a ManualPeriodicTimer, with a recording MIDI device scoped in, so nothing plays for real. After BuildAlbum, the first line should be selected as Tico_Tico.kar. Playing number "1" should produce exactly one label, "0001  KAR  03:25". It should also set kar.SongFile to the full path, leave FirstLinePending true, and report State() 2.

The edge case is the broken file. Playing number "2" has to throw, and the label list must still hold one entry. That means the album must not emit the label before the load succeeds. I still need to check the order inside TAlbum's play code. If the label is set before loading, the test will catch it and the order needs fixing. I also need to confirm that the adapter's duration comes from the parsed tempo and not from an assumed default.